Several exercise prompts read badly or contradict themselves. Exercise 9 asks the user to play devil's advocate but then to "argue for the problem", which suggests defending the problem rather than its importance. Exercise 16 speaks of a single part yet asks for five answers. Exercise 33's "doing it" and exercise 59's "them" have nothing to refer to. Exercises 12 and 33 repeat their own count. Exercise 74's example stacks a full stop after a quoted question. Each prompt should be clear on its own, say exactly what goes in each box, and use one mark to end each sentence.

The kExercises table pairs each exercise number with a Kind and a prompt, and each prompt is built from adjacent string literals. A handful of these prompts have grown awkward. Exercise 9 says "Argue as hard as you can for the problem" and then asks why it is important to solve it. That contradicts itself: arguing for the problem sounds like siding with it. What the exercise wants is a defence of the problem's importance against a sceptic. I am rewording it so the user imagines someone saying the problem does not matter and then argues back that it does, before asking for five reasons.

Exercise 16 asks the user to find "A PART" that could be adapted and then wants five answers, so the singular and the count do not match. I am making it plural ("Look for PARTS OF THE PROBLEM"), adding "For each part you find", and asking each answer to name the part, say how it could be adapted and say whether it is the real problem. That gives each box a complete entry. Exercise 33's heading "What STOPS YOU DOING IT NOW?" has no antecedent for "it", so it becomes "SOLVING THE PROBLEM". Exercise 59 opens with "Stop thinking of them as PROBLEMS" with nothing for "them" to point at, so I am naming them: the things that stand in your way.

Exercises 12 and 33 also state their count twice. Exercise 12 says "Write five things" and then "List five", and exercise 33 says "List five obstacles" and then "Write five answers". I am keeping one count in each and replacing the other with "one in each box", which matches the wording the rest of the table already uses for the five input boxes. Exercise 33 also changes from "then ask yourself" to judging each obstacle in turn, so each box holds an obstacle and a verdict. I am not turning any of this into a shared suffix or helper. The prompts are plain prose, and their closing sentences differ too much to gain from a common tail.

Exercise 74 is a punctuation issue. Its example ends "'What does the problem really cost me?'." with a full stop after a quoted question. I am rewriting it as "the word 'cost' might become the question '...cost me?' Write five answers", so the question mark ends the sentence alone. Naming "the word" and "the question" also makes the example easier to follow.

The main hazard is the literal splitting. Adjacent literals join with nothing between them, so every fragment except the last must end in exactly one space. A missing space fuses two words, and an extra one gives a double blank. I also need to check that no prompt gains a leading or trailing space. Exercise numbers, kinds and stimulus windows stay as they are. The same kind of tidying probably applies to the other exercise tables, and I will go through those in the same way.

To keep this fixed, the test that already walks every exercise and checks its number and window should also check each prompt's text. It should reject a question or exclamation mark followed by a full stop, with or without a closing quote in between. It should reject leading and trailing blanks, and it should reject any double space. Each failure should report the exercise number so the prompt is easy to find. The checks have to cover every table, because the whole project should meet the same standard.